Drafts of what is typed into the diary are only written after typing pauses for a moment, or when the text area loses focus. Someone who types steadily, with pinyin keys coming well under a second apart, never pauses long enough for a draft to be written. If the program or session ends badly during a long stretch of typing, all of that text is lost. Drafts should also be written regularly, at most every two seconds, while typing continues without a pause.

Right now every textChanged of a watched QPlainTextEdit is connected straight to m_pause's start. Each keystroke restarts that single-shot timer, so lookAndWrite only runs once a full PauseMs (1000 ms) passes with no change. Steady typing keeps pushing the timeout back without end. The destructor also only flushes when m_pause is active.

I'll add a second single-shot timer, m_longestWait, set to LongestWaitMs (2000 ms). It starts on the first change and is not restarted by later ones. The change handler becomes a small member, typed, which always restarts the pause but starts the longest wait only when it isn't already running. Both timers time out into lookAndWrite, and lookAndWrite stops both. That way whichever fires first writes the draft, and the next keystroke opens a fresh window. I don't want to lengthen or replace the pause: short pauses should still write quickly. A repeating timer would keep writing even when nothing has changed.

Because the connection now targets this instead of &m_pause, unwatch has to disconnect the area from this. The destructor must flush if either timer is active. The typing benchmark needs a setter for the new interval alongside setPauseMs, and the class comment should mention the two-second ceiling. A test should type continuously at intervals shorter than the pause and check that a draft appears within the longest wait. It should also check that a pause still writes after PauseMs, and that closing with only the longest wait pending still keeps the text.